The report progress window reaches its runtime variables by spelling their names as strings. It calls findVar or setPublic and then checks the type by hand at each use. A typo or a type mismatch fails silently: IMP_TDR reads as 0, or REPO_LBREAK reads as false. openProgressWindow is also one long routine that builds the fonts, the wheel, the divider, the texts and the cancel button one field at a time. The window should read and write these variables through typed accessors shared across the reports code, and its layout should read as a few clear steps. The controls, positions, fonts and colours the window produces must stay exactly the same.

Today the window's file reaches every runtime variable by name. destinationText looks up IMP_TDR, checks isNumber and falls back to 0. The preview branch digs out GENE_LSCREEN and checks isLogical. breakAllowed does the same for REPO_LBREAK. closeProgressWindow and refreshWheel each do a findVar, null-check the result and then cast it. newFont takes a plain const char* and calls setPublic with it. Every one of these is a place where a misspelled name quietly gives the default. Other reports files repeat the same helpers: numberOf, logicalOf and a varOr that takes a name.

I want one shared header, reportvars.h, that declares the variables the reports code shares as typed constants. These include IMP_TDR, GENE_LSCREEN, REPO_LBREAK, REPO_CNORE, REPO_ODLG, REPO_OMET and BTN_OFONT, plus a FontVar for font slots. Reads become get() and writes become declare(). The variables only this window uses stay local to it: the five REPO_OFONT* fonts and REPO_OMETER1. I considered keeping the string helpers and just centralising the names as string constants. That would still leave the type check repeated at each reader, so typed variables are the better fit. The fallbacks have to match the old ones: a missing or non-numeric IMP_TDR must still give "Desconocido", and a missing REPO_LBREAK must still mean false. I need to confirm that rt::Var's get() returns the type's default in those cases. The row loop's cached VarRef handles keep working, now built from each variable's name() instead of a literal.

The second half is structure. I'll pull the fonts into a small struct built in two stages. The window and button fonts are made before DIRSIS. The program faces are made after addProgramFonts. That order matters, because the custom faces only resolve once their files are registered. The wheel and its two-coloured divider, the texts and the cancel button each get their own function. The option structs become designated initialisers. Their field order has to follow each struct's declaration order, which is why the TDialog options list bottom before right.

The cancel button keeps its weak_ptr to the dialog, so the callback doesn't keep the window alive. It sets REPO_LBREAK to true before ending the dialog. dlg->valid still consults breakAllowed, so Escape and the close box stay inert until a break is allowed. The divider's first meter is still published as REPO_OMETER1 and the second stays anonymous. The texts still cap the name at three lines. "ENVIANDO A:" still moves from row 70 to 85 when there are three lines.

Elsewhere, the print and PDF file's reportFileName moves into the reports namespace so other code can share it, and it reads REPO_CNORE through the typed variable. The row-filling file drops its numberOf, logicalOf and name-based varOr and declares its own typed variables for REPO_NMETER1, REPO_NTOTREN and the CONT_* ones.

Since this is meant to change nothing on screen, the test should pin the whole window down control by control, in creation order. That means the dialog's title, size and font; the wheel's position and font; both divider meters with their colours; every TSay's position, font, text and colours; and the cancel button. The case should use a name long enough to wrap to three lines and IMP_TDR 2 with GENE_LSCREEN true, which checks the "Vista previa" branch and the shifted "ENVIANDO A:" row. It should also run under a CONT program name so the scheme's colours show up. The existing tests for colours by program and destination by code should keep passing unchanged.